Episodes in generated pages, and the folders in the choosers, are listed in plain text order. So "第10集" sorts before "第2集". People want natural number order by default, with a way to switch it off in the settings dialog. The choice should persist in Setting.ini.

EditedSettings::read currently fills webUpdate and the two cover search URLs from the site section. EditedSettings::save appends CoverSearch1 and CoverSearch2 after the site's own key values. Nothing carries an ordering choice. I need a naturalOrder flag that round-trips through the dialog. I won't parse the value separately here. I'll reuse settings::nameOrderFor, so the dialog, the generation run and episodeOrder all agree on the rule: only the exact word "False" means text order. An empty value, "false", "0" or a missing key all mean natural order. This way an old settings file keeps the new default without a rewrite.

On save I write "True" or "False" explicitly. I append NaturalOrder after CoverSearch2, so a fresh file gets every key in a stable order. The dialog needs a checkbox bound to the flag. Tests should pin down three things. First, the full key list with NaturalOrder last. Second, a fresh file gets "True". Third, only "False" unticks the box, and ticking it saves "True".